The dat-archive fuzzer has to write every input to a real scratch directory on disk before the archive reader and game recognition can see it. That is slow, it leaves files behind in the temp directory, and it makes deeper paths such as each game opening the archived track awkward to reach. The file layer on both Windows and POSIX should be able to serve files from memory, so a harness can place bytes at a path and have the normal open, read, write, seek, tell, size, attribute and directory-listing calls answer from them without touching the disk.

Today the Windows file wrapper goes straight to the OS. OpenFile rejects paths with an embedded NUL and then calls CreateFileA. CloseFile, ReadFile, WriteFile, SeekFile, TellFile and FileSize all turn the NativeFile value into a HANDLE and call the Win32 functions. The POSIX wrapper does the same with descriptors, case lookup and lseek/fstat. NativeFile is just an intptr_t with a valid() check, so nothing can tell a real handle apart from anything else. Because of that, the fuzzer has to write each input to fz.dat under a temp directory with a random name, and every later layer reads it back from disk.

I want an in-memory store that sits below the whole file API. I give NativeFile an in_memory flag and route each entry point on it. Open routes by path, using memory::Serves, because no handle exists yet. Every later call routes on file.in_memory. I could instead reserve a range of value for memory files, but that would clash with real handles and descriptors. A separate flag is explicit and leaves valid() meaning the same thing. On Windows the NUL-byte check still runs first, so memory paths get the same refusal. POSIX has no such check, only the empty-path one. Both OpenFile functions pass access and creation on, so create-always and open-existing behave as they do for real files.

The same store has to answer GetFileAttributes and FindFiles. Otherwise recognition, which probably looks for <Name>.dat in a Directory, would miss the memory files. On POSIX the listing is routed after trailing separators are trimmed and before ExistingCase runs, because case lookup would go to the real disk. The Windows attribute and listing code probably needs the same hook too, and that still needs a look. The new memory_files header has to provide Serves, Open, Close, Read, Write, Seek, Tell, Size, Attributes and List.

Tests should pin down a few behaviours. A path written into memory opens and reads back the same bytes. Seeking past the end and asking size or tell give the same kSeekFailed conventions as the native code. Closing a memory file never reaches CloseHandle or close. Paths that Serves does not claim still go to disk. The fuzzer then uses fuzz::Path and fuzz::Put, and also has each game prototype Clone and OpenTrack the archived track.